The design drawing writer sits in the app namespace and depends on the command-line layer's YagiSummary and on the radiation pattern export header. Exporting a drawing should need only the Yagi design and the NEC2 output, so the export code stands apart from the CLI and the application.

Right now the drawing header declares writeDesignDrawing in namespace app. It takes a YagiSummary from cli/yagi_command.h and a RadiationPattern from export/radiation_pattern.h. That makes an export module depend on the command-line front end, and that is the wrong direction, since the CLI is being reshaped anyway. main now calls cli::runCommandLine and reads the interface choice from its outcome, and app::backEndRequestOfArguments is going away. I move the declaration into an exports namespace and have it take yagi::YagiDesign from yagi/design.h. RadiationPattern then comes from export/nec2c_output.h, which probably now defines or re-exports it. I keep the page constants, readableElementGapMm, localDateText and the nullable pattern pointer unchanged.

The definition file and every caller need updating. Anything that built a YagiSummary has to pass the design itself, and it has to qualify names with exports::. A test should render a drawing from a YagiDesign once with a null pattern and once with a pattern. It should also check that the fixed date text appears unchanged.